Looking up a window's panel mask currently means going back to the skin profile and re-reading an arbitrary key from the raw section. Callers that already hold the parsed window record should get the mask from that record. Keys should match case-insensitively, as profile keys do, and unknown keys should yield an empty result.

Right now ReadPanelMask takes a CSkinProfile, a section and a key, and returns profile.ReadString for that key. It answers for any key at all, and it bypasses the SkinWindowRecord that the window reader already fills in. The record probably already carries maskNoAdvancedPanel and maskWithAdvancedPanel, so the same value gets read through two paths. I'll replace the function with PanelMaskOf, which takes a SkinWindowRecord and a key. It compares the key against the two panel names with EqualsNoCase and returns the matching field, or an empty string for anything else. That keeps the case-insensitive behaviour of profile keys while making the record the single source.

The header declaration and its comment have to follow the new signature. Every caller of ReadPanelMask still needs a look so it can pass a record instead of a profile and section. A test should set maskWithAdvancedPanel, look it up with a lowercased key, and check that an unrelated key such as "Main" returns empty.